The download-finished sound currently ties the browser directly to Qt's multimedia sound library, so the library is mapped at every start and is required even on systems without sound support. The sound should load only when first played, and quietly do nothing if the sound support is missing.

Today TFinishSound holds a std::unique_ptr<QSoundEffect>, created lazily in Play(), which sets the source from ProgramFolder + "res/finished.wav" and plays it. Laziness already avoids the slow opening of the sound system, but the header includes <QSoundEffect>, so the binary links the multimedia library and maps it at start regardless. The cause is the link dependency itself, not the timing of construction. I want the QSoundEffect use moved into a separate module, libpelvane_sound.so. That module exports PelvaneNewSoundEffect, which returns a TSoundEffect. The module is opened through LoadModuleEntry on first Play(). If the entry is missing, Play() returns silently.

The header only forward-declares TSoundEffect. So unique_ptr needs an out-of-line constructor and destructor, defaulted in the source file. TSoundEffect::Play takes the path, and it probably keeps the source-compare logic internally. The sound module and its build target still need writing. One edge case: a failed load is retried on every Play(), since m_effect stays null, which is probably acceptable. A test should pin down two things. Play() without the module must not crash. Starting the browser must not map the multimedia libraries.